The unit receiver hands out at most one reply line per chunk: when VANTOR sends several replies in one read, every extra complete line waits until more bytes arrive, and may never come out if the unit falls silent. Text waiting for its carriage return is capped by dropping its oldest bytes, so an overlong reply can come out as a mangled line. Talkgate cuts the same replies with its own separate buffer. Every complete line and module frame of a chunk should come out at once, in stream order. A reply that runs far too long should be dropped whole, with a trace, and never delivered cut short. Talkgate and VANTOR should cut lines the same way.

Today `UnitReceiver::receive` takes the chunk by value. It searches `lineBuffer_ + chunk` for the first "$" and, only while no line is pending, for the first 0x04. It acts on whichever comes first and returns, so one chunk yields at most one line. `MaxLineBuffer` (512) bounds the pending text by throwing away its oldest bytes. The result is a line with its head missing rather than no line at all. Talkgate keeps its own `UnitLineBuffer` for the same protocol, so the two can drift apart.

I am pulling line cutting into a `LineSplitter` class that both sides share. Talkgate's `replyBuffer` becomes a `vantor::LineSplitter`. `UnitReceiver` keeps a splitter in place of `lineBuffer_`, and `lineBuffer()` now returns the splitter's pending text. The splitter walks the input by position and returns every finished line in order, which also lets me take a `QByteArrayView` instead of copying chunks together. A "$" that arrives inside an unfinished line starts that line again, because the earlier one has lost its end. When pending text grows past `MaxLine` (4096), I emit one `DebugPrint`, clear the pending text and set an overlong flag. Bytes are then ignored up to the next "\r" or "$". A "\r" in that state hands out nothing, and a "$" starts a fresh line. The check is a strict greater-than, so a line of exactly `MaxLine` bytes still passes. In `UnitReceiver`, a 0x04 counts as a frame start only between lines. The frame collects bytes until its length byte is satisfied, and a length below 2 drops the 0x04 and its length byte.

Tests must pin down these cases:
- Several lines in one chunk come out together, and a line split across chunks completes.
- A restart on "$" works.
- Frames interleaved with lines keep stream order.
- An overlong line never appears, while the next line does, and so does one exactly at the limit.
- After many complete lines, `lineBuffer()` is empty.

The old one-line-waits case and every reference to `MaxLineBuffer` have to go.